In the company detail form, the "Substituto Tributário" page exists as a tab but is empty. The company's tax substitutes cannot be listed, added, modified or deleted there. On the fiscal page, the "Benefício Fiscal ICMS" list, meaning CST benefit codes per operation, cannot be handled either. Its buttons also do not follow the "Exige Código de Benefício Fiscal" checkbox. Both registers should open with the company being shown and be editable through their own dialogs, as in the rest of the form. Without this, users cannot keep the substitute and benefit data the fiscal output relies on.

Today the constructor builds eight pages from a table of names and captions, but only the first seven get a builder. The eighth, named "TabSubstituto", is left blank. FormShow resets the page index, adjusts CPF/CNPJ, prepares the first fiscal sheets and reopens the lookup lists. Nothing in it opens a per-company list of substitutes or of ICMS benefits, and nothing syncs the benefit controls with their checkbox.

I'm giving the header the members the rest of the form expects: TabSheet8, the b_adiciona, b_modifica and b_exclui buttons, DBGrid1, Q_Substituto with its UpdateSQL and DataSource, and the benefit group with qryEmpresaCST and its grid. The page name in the table becomes "TabSheet8" so it lines up with that member. buildSubstituto(made[7]) then fills it, the same way the other pages are filled by index. The benefit group lives inside the fiscal tab, so buildBeneficioFiscal is probably called from the fiscal builder and not from the constructor. The bodies go in their own source files to keep this one from growing.

In FormShow, abreRegistros opens both lists before reabreListas, so they show the current company. ckb_beneficioFiscalClick runs after the other enable helpers, so the benefit buttons start out matching the checkbox. The add and modify actions use two dialogs that are created lazily and kept in substitutos_ and beneficios_. The destructor has to clear the globals F_EmpresaDetalheSubstitutoTributario and F_EmpresaDetalheBeneficioFiscalICMS when they point at our instances, then delete them. That mirrors what is already done for pagamentos_, and it avoids leaving dangling globals behind. Deleting a null pointer is harmless if a dialog was never opened.

One edge case is the benefit duplicate rule: for one CST, either a single row that covers both operations or at most one row per operation. validaBeneficioFiscalDuplicado runs from BeforePost and needs the row id so an edited row doesn't collide with itself. AfterInsert on both queries should fill in the company code. The SQL tests should pin the description lookups for both dialogs (substitute "GO" gives "Goiás", CST "40" gives "Isenta"). They should also check each register's insert, modify and delete against the table by counting rows. The old CFOP-substituted write test is being reshaped around a shared row-writing helper, so those writes stay covered.